When the caller passes no column scratch, the 2-D power-of-two complex FFT (cfft2d_pow2) still transforms one line at a time, the same as when scratch is given. Large 2-D transforms are slower than they need to be. With no scratch, the call should process rows and columns several at a time, so it gets faster. It must give bit-for-bit the same output as the one-at-a-time path for every shape and both signs. It must also still report an allocation failure and leave the data untouched.

The header comment of cfft2d_pow2 says t is column scratch of 8*nrows doubles (fewer when rowlen is 4 or 2), or null to have it allocated inside. Either way the work goes one column at a time through columns(). A lane kernel, cfft_pow2_lanes, already exists over FftLanePoint blocks. So when the caller gives no scratch, I can allocate an aligned lane block and run rows and columns kFftLanes at a time. Rows and columns get transposed into and out of the block with 4x4 register shuffles. Under GCC the kernels see each point as two native-width halves. That keeps the arithmetic element-wise and in the same order, so the results should match the scalar path exactly, not just within a tolerance. Allocation failure must still return -1 with the same stderr message and leave the data untouched.

I keep the scratch-given path as it is rather than replacing it. Callers who pass scratch have sized it for one column, and that path serves as the reference. Edge cases are shapes where nrows or the column count is smaller than the lane width or not a multiple of it, such as 1x1, 1x8, 8x1, 2x16 and 16x2. In those the lanes are partly empty, and the fill and drain code must neither read past the real lines nor write past them. The header comment needs updating to say that null t means a lane block, faster and with the same bits.

The test runs the same random input through both paths, with null scratch and with 8*nrows scratch, on separate ip/w tables. It covers tiny, square, tall, wide and large shapes, both isgn values, and compares the results with memcmp rather than a tolerance.